The page collection notifies the project of structural changes by passing free-form string literals such as "PageCollection.Add", "PageCollection.Remove" and "Page.Index" to the project's rebuild event. A typo in any of these strings goes unnoticed at compile time, and listeners that compare against them can silently stop reacting. The same keys are repeated across several call sites. These notifications should use a single shared, compiler-checked set of change keys, and listeners must still receive the same kinds of notification as today.

Today `Add` and `Remove` in `TGR32_PageCollection` call `FProject->RebuildEvent` with "PageCollection.Add" and "PageCollection.Remove". `Detach` sends "PageCollection.Remove" as well, but only when `FClearing` is false. `MovePageToNewIndex` and `HistoryEvent` both send "Page.Index". Each call builds a `QStringLiteral`, so the event identity is just text. Nothing stops a misspelling here, or in the code that matches on it, from compiling and then failing quietly at runtime.

I want to replace these literals with named keys from a shared change-keys header, used here as `TGR32_ChangeKey::PageCollectionAdd`, `PageCollectionRemove` and `PageIndex`. I considered keeping strings and just hoisting them into file-local constants. That would fix the duplication in this file but not across the project, where the receiver probably compares against its own copy of the text. A shared enum-like key gives one definition that the compiler checks on both sides. The conditions around each call stay as they are: the `FProject` null checks, the `FClearing` guard in `Detach`, and the order relative to `Changed()` and `OnHistoryEventCallBack`.

The header has to be included here. `RebuildEvent` needs an overload or signature that accepts the key type. Every other caller, and every listener that switches on the event name, still needs a look. If anything still needs the old text, for logging or persistence, the key probably needs a mapping back to the same strings. A test should pin down that add, remove, detach outside of clear, move, and history undo/redo each emit the expected key exactly once. It should also check that a detach during a clear emits nothing.